On Linux, the About window's system information button only says that system information is unavailable right now, because there is no system program to start. Someone calling support then has nothing to read out. On Linux the button should instead show the program's own window with the facts a support call needs, including the serial device the program has open. Windows should keep its current behaviour.

Today StartSysInfo looks for a system information program under an #ifdef Q_OS_WIN. If none starts, or on any platform other than Windows, it falls through to tell_ with kSysInfoUnavailable. On Linux that fallback is the only result, which is useless. I keep the Windows branch exactly as it is, including its "unavailable" message when nothing starts. On the other platforms I build a report from vf::gatherSystemFacts and vf::systemReport and show it in a vf::SystemInfoWindow. The constant kSysInfoUnavailable is now only used on Windows, so I move its anonymous namespace under the same #ifdef to avoid an unused-variable warning.

The report should name the serial device that is open, but the dialog has no way to learn it. So frmAbout takes an optional ownDevice argument, defaulting to empty for none, and keeps it in ownDevice_. Callers that don't pass it keep compiling. ModuleLink::openDevice can supply the device, and whoever creates the About dialog probably still needs a look so it passes that value. I parent the info window to parentWidget() rather than to the About dialog and set Qt::Window on it. That way it is a separate top-level window beside the About window and stays open when About closes, instead of being destroyed with it. A test should check that the button opens that window on Linux, that the report contains the device when one is given, and that closing About leaves the window open.